Period report lists break down when the chosen date range covers many years. Opening one of these reports over a ten-year span, such as 2016 through 2025, should work and produce a summary, just as a short period does. Long-range reporting is a normal use.

The emptyPeriod test opens each report menu entry over a period with no entries. It checks that the sheet's text contains the expected "nothing here" wording and that subtotals and summary are both empty. Nothing exercises a very long period, and a report over a decade probably fails today. It may fail to open, or the underlying period handling may cap, truncate or otherwise mishandle a range that long, so the report comes back without a summary. The real fix belongs in the report or period code, and I still need to look there to see where the span is limited.

For coverage I extend the same data-driven test rather than writing a separate one. Every menu entry already runs through it, so each report type gets a decade check for free. After the empty-period checks, I open the same entry from 2016-01-01 to 2025-12-31. The test then asserts that the report exists and that the listed sheet has a non-empty summary. That pins down both failure modes: opening returns null, or the report renders with no content. I update the comment above the test to mention the ten-year case.